Mail can now be fetched with OAuth sign-in, but the headless/command-line runner never hands the service any token source. A cycle started from it cannot use OAuth even after the user has signed in through the window. The runner should pick up the same saved tokens in the program folder as the desktop window, so both modes behave alike.

Today this runner builds an in-memory working copy, a printer factory and an `engine::Service` running `Threading::Inline`, and that is all. The window, by contrast, builds an `engine::OAuthTokens` over the program folder with a `DesktopTokenStore` and calls `SetTokens` on its service. The `Cycle` receives an `OAuthTokens*` and checks `Enabled()` before it decides how to authenticate. With no tokens set, this runner's cycles probably act as if OAuth is off. I'll give the class an `OAuthTokens` member, built from `options.home` and a shared `DesktopTokenStore` for the same folder, and call `m_service.SetTokens(&m_tokens)` in the constructor body.

Lifetime is the subtle part. The service keeps the raw pointer until it is destroyed, so the tokens member must be declared before `m_service`. Members are destroyed in reverse order, so the service goes first. I'll leave a comment on the member saying this so nobody reorders it. There is no sign-in flow here; the runner only reads tokens the window saved. A test should check that a runner over a folder with stored tokens passes them to the cycle, and that one with no tokens still runs as before.